The planner forgets everything on close. There is no way to save a project's name, start date, working-week choice and task lines to a file, open it again later, or start a new one. A crash loses unsaved typing, and commands live only on a hidden panel of buttons. I want a normal document window: a menu bar with New, Open, Save, Save As, recent files, Postpone and About, plus a right-click menu on the task list. It should ask before discarding unsaved changes, reopen the last file or unsaved work at start-up, and mark changes in the title.

Today Form1 is a plain QWidget. Its constructor sizes it to the 17130 by 10005 twip design and parents the banner, sidebar, export button and list view directly to itself, placed by fixed twip positions. A resizeEvent override handles growing. The window holds one Project and rebuilds from the controls, but nothing writes that input anywhere. Once the window closes, the name, start date, working-week setting and task text are gone, and so is anything left after a crash. Every action goes through the hidden panel's buttons.

I want a menu bar. Bolting a QMenuBar onto the existing widget would push every twip-positioned control down by the bar's height and tangle the layout. So I turn Form1 into a QMainWindow and move all controls into a central widget named "Body", keeping their coordinates unchanged. The window's height becomes the design height plus the menu bar's size hint. The actions (actionNew, actionOpen and the rest) call the same slots as the hidden buttons, so behaviour has one source. Postpone asks for the number of days, writes it into txtDaysToPostPone and reuses the existing postpone path. That keeps the hidden box as the single input.

Resizing is now the body's concern, not the window's. The resizeEvent override goes, and an event filter on m_body drives growWithHeight instead. It works from design sizes captured after construction: the list view's size, the task box's height and the build button's top. The body gets a minimum width of the sidebar plus the export button plus the right margin, so the export button and the whole side panel stay visible. The minimum height is the design height.

For "modified", I don't set a flag on every edit. I serialise the current content and compare it with m_savedBytes, the bytes last opened or saved. Typing something and deleting it again then reads as unmodified, and save followed by open round-trips exactly. That needs a ProjectFileContent value plus a reader and writer for the project format. applyContent has to fill the controls without firing their change handlers and then build once. Otherwise opening a file would trigger several rebuilds and possibly mark itself modified. The past-start-date message that a normal build shows should still appear when opening such a file.

Session memory goes in a separate ProjectSession helper rather than in Form1. It stores the last open file, at most eight recent files, and unsaved work in the project format, all in the data folder. A timer periodically keeps unsaved work once restoreSession has run. Only the first autosave failure is reported, so the person isn't spammed. The edge cases: an unreadable or non-project file is reported and leaves the current project alone. A failed save keeps the window modified and the file name unchanged. Cancelling the save question aborts New, Open or close. A recent file that no longer opens should probably leave the recent list. The tab order needs redoing once the controls live under Body. Message boxes and file dialogs need test hooks, which probably means MessageBox and FileDialog gain a testing mode.

The tests should pin down several things. Saving then opening gives identical bytes. Open refuses files that are not projects. Opening a file with a past start date still shows the builds message. A failed save keeps the work unsaved. The unsaved-changes question behaves correctly for save, discard and cancel. Unsaved work comes back after a simulated crash. The last file is restored at start-up. The recent-files list stays ordered, holds each path once and can be cleared. All of this should run against a temporary data folder.